Each world test suite (hero, form, blocks, skivits) repeats its own set-up: load the generated level, clear the stage, release keys, enter play mode. Only some suites unlock the frame afterwards, and none tear the program back down. Tests can therefore leak state into later tests. Lock and unlock results also go unchecked. I want one shared, consistent bring-up and tear-down, with lock failures reported.

Today the support file gives helpers: load_test_world, clear_stage, lock_test_frame and play_world_frame. Each fixture copies the same four set-up lines, and hero and form add their own TearDown. Hero always unlocks. Form unlocks only when back_buffer is set. Blocks and skivits do nothing at the end. No fixture calls a full tear-down, so surfaces and globals left from one test probably carry into the next. The lock helpers also ignore what display_lock_back and display_unlock_back return, so a failed lock passes silently. The fixtures need game.h and window.h only for game_mode and MODE_PLAYING, and those probably come from game_state.h.

I'll add a WorldTest fixture to the support header, with SetUp and TearDown defined in this file. TearDown calls test_tear_down. I still need to check that it unlocks a held back frame, because hero and form lock in SetUp and no longer unlock themselves. I'll have the lock helpers expect a non-null buffer and an unlock result of 1, and route play_world_frame's unlock through unlock_test_frame. The header then pulls in gtest and the world headers, so each suite can drop its own includes. The display tests should separately pin down the lock and unlock return values.